The threaded end-to-end test builds its inputs by reading every file in its input directories. For fuzz inputs it drops a four-byte prefix. When a fuzz input file is shorter than four bytes, this erase goes past the end of the buffer, which is undefined behaviour. Short or empty fuzz files should load without crashing, and the test should still run them.

In Inputs(), every regular file is read into input.gif. In the fuzz-input case, the code erases from begin() to begin() + 4 without checking the size. A truncated or empty corpus file makes that iterator land past end(), so the erase has an invalid range. That can crash or quietly corrupt the test setup before any threading is exercised.

I'll clamp the erase length with std::min<size_t>(4, input.gif.size()). That means including <algorithm>. The explicit size_t template argument keeps the literal and size() the same type. Skipping short files would also avoid the bad range, but then those inputs would drop out of the thread comparison. Clamping keeps them: a file of four bytes or fewer becomes an empty buffer and is still written to scratch and decoded. Files longer than four bytes behave exactly as they do now. A test should pin down that a fuzz input of zero to three bytes produces an empty gif and does not abort the loading step.